The plot run is awkward to use and doesn't match the other views. Today each call to add needs the file's name passed separately, plus a keep-going callback. A PlotRun can't be moved, and the plot code decodes record bodies and converts sensor counts to units itself, repeating work the report and summary also do. I want the window and keep-going callback given once when the run is built, and add to take only the input, naming the file from the input. I want the run to be movable, with a clear error, not a crash, if a moved-from run is used. And the plotted values must come from the same shared reading conversions as the other views.

Right now PlotView gives the scanner one method per record type: fileHeader, secondMarker, pressure, index and system. Each takes a raw body pointer, and all but index decode it with a helper such as readFileHeader, readMarkerTime, readPressureCounts or readSystem. The system and pressure handlers then turn counts into units on the spot with adcEngValue and supplyVolts. index exists only to do nothing. PlotRun holds its state in an Impl built from a TimeWindow, and its add takes a name, the input and a KeepGoing on every call.

The report, summary and table-row views are all moving to a single typed entry point, record(RecordBody<Type>), where body.read() yields the decoded struct. Their unit conversion is moving to shared reading functions. If the plot keeps its own decoding and its own calls to adcEngValue, it can quietly drift from what the report prints for the same bytes. So I'll switch PlotView to record overloads for kFileHeader, kSecondMarker, kPressureRecord and kSystemRecord. Pressure will take its value from pressureReadings(counts).bar. The system record will take systemReadings(fields), with tempDegC, humPct, intPressPsia, battV and vmodemV feeding the same five series as before. The time logic doesn't change: the marker time still gates pressure samples, and the system record still carries its own seconds.

I'd rather not keep an explicit empty handler for the index record and any types added later. A templated record(RecordBody<Type>) that ignores its body covers every record type the picture doesn't draw. Overload resolution prefers the non-template overloads for the four types that matter. The catch is that a typo in one of those four signatures would quietly fall into the no-op. A test that checks every series gets points will catch that.

For the run itself, I'll pull the gathering into a free function, gatherPlot, working on a PlotGathering. PlotView then binds to that state rather than to PlotRun::Impl, and other code can probably gather plot data without owning a PlotRun. The constructor takes an options bundle holding the window and the keep-going callback. The callback is moved into Impl so add no longer needs it. Names are taken from input.name(). As before, they are recorded only when the outcome is ok, and a bad_alloc while storing one still becomes outOfMemory().

Making PlotRun movable with defaulted move operations means a moved-from run has a null impl_. Calling add on it would dereference null. I'll guard that and return an outcome carrying Errc::kInvalidArgument with EINVAL, which is why cerrno gets included. The public header has to declare the new constructor and the move operations, and every caller that passed a name and callback to add needs updating. The scanner side of readInput must probably dispatch through record overloads already, since the other views rely on it. I should still confirm that unknownType, cutRecord and the data-record path keep the signatures PlotView provides.

Tests should check four things. Plotted temperature, humidity, internal pressure, battery, modem and external pressure values should equal what the shared readings give for the same counts. An index record should add nothing. The file name should appear in the facts only for files read successfully. And add on a moved-from run should return the invalid-argument outcome without crashing. The moved-to run should keep plotting with the same window.